The archive reader decodes RLE0 and ZLC2 entries itself, and the decoding is mixed into the class's own state. The ZLC2 decoder's flag byte, mask, packed-input buffer and input positions all sit beside the archive index and the read buffer. So neither format can be decoded or tested without a whole archive and an open file, and the reader class is harder to follow than it needs to be. I want both decoders to stand on their own, callable on in-memory data or a file stream. Every entry the reader returns must stay byte-for-byte the same.

Right now `CFPK` owns everything. `_DecodeRLE0` is a static member that checks the magic and reads the packed size, unpacked size and method from the 24-byte header. It copies a stored payload, which it refuses when the packed size is smaller than the unpacked size. It expands runs, where the top two bits of each control byte give the unit and the low bits give the count, with zero meaning the maximum, and it refuses any run that would go past either buffer. ZLC2 is spread across several members and three functions. `_AllocPackedBuffer`, `_FillPackedBuffer` (which moves the unread tail to the front and tops it up from `m_file`) and `_DecodeZLC2Block` use `m_zlcFlags`, `m_zlcMask`, `m_packedBuffer`, `m_inputPos`, `m_inputFill` and `m_inputCapacity`. None of that state matters to the rest of the reader.

The RLE0 decoder needs no state, so it becomes a free function with the same arguments and the same result, and `_LoadRLE0` calls it directly. ZLC2 has stream state that lasts across calls: the pending flag byte, the mask that tracks a group left half-done, and the packed buffer with its positions. It should become a small object that owns that state. `CFPK` keeps one by value as `m_zlc2`. I could have left these as free functions in the same file, but then the reader would still have to carry the ZLC2 state, and the decoders could still only be reached through it.

The reader keeps ownership of the read buffer: the history area, the block after it, and the 4096-byte `memmove` at the top of `_ReadZLC2`. Seeking and delivery depend on that layout. The decoder only gets `m_block` and `m_blockCapacity`. It may read behind that pointer for back references, because distance 0 means the full history size and references reach back into the history area. The block is always handed over empty, so `DecodeBlock` returns the new fill, and `_ReadZLC2` stores it in `m_blockFill` and stops when it is zero. Before, it set the fill to zero and then looked at the count produced, which comes to the same thing.

`_StartZLC2` still seeks past the ZLC2 header and zeroes the history. Reading the first fill and taking the first flag byte move into `Start`, which reports failure the way `_FillPackedBuffer() == 0` did. `_ReleaseBuffers` hands buffer freeing to `Release`. The header loses the four private functions and the six members, and it now includes the decoder's header. The unused constants go with them: `kInputSize`, `kBlockReserve`, `kRefillBelow` and the two group limits. I still need to check that nothing else in the file uses them.

The decoder has to keep the same careful limits. Each item is at most 18 bytes, and `copyReference` writes the full maximum match length when the distance is at least that long (or fills it when the distance is 1). That overwrite is only safe because a block takes items only while more than 24 bytes are still free. The fast path for a whole group runs only while enough input is buffered that no refill can be needed partway through. A group can be cut off when the input runs dry, which leaves a flag byte still owed for the next call.

Tests should run RLE0 on small buffers covering stored data, literal runs, one-byte fills and multi-byte units. They should check that a bad magic, an unknown method, a packed size smaller than the unpacked size when stored, and runs that overflow are all rejected. For ZLC2, a test should decode a stream with back references that cross the block start into the history, with the distance-0 case and distance 1. It should also split the input so a group ends exactly where the data runs out. The output must match what the reader produced before, including when a forward seek decodes and discards data in 1024-byte steps.